Memory use grows with every search criterion. Each criterion reads the job's reference file again and keeps another full copy of every line, so a large reference file and many criteria multiply memory. Each distinct reference line should be stored once. The "is this hit already known" answers must not change, and the saved reference file must contain the same lines in the same order as today.

Right now m_knownRefs is a plain vector of strings. PrepareSearch appends the whole `.ref` file to it each time it runs, and new references are appended after that. IsKnown asks a separate mutable KnownPrefixIndex, which has to be brought back in line with m_knownRefs and m_refCompareLen on every question. So the same line sits in memory many times over, and the index sits beside the vector and has to be resynced. I can't just deduplicate the vector. SaveReferences keeps the tail of the sequence, from n − m_maxRefs onward, so repeated blocks change which lines are written. The order and the repeats have to stay; only the storage can be shared.

So I'm replacing the vector with a KnownRefs container. It keeps the full sequence of entries but stores each distinct line once, and it owns the prefix lookup, so m_knownIndex goes away. Contains takes the compare length on each call. The rules in the IsKnown comment must still hold: a shorter string compares with its whole length, and a negative length compares whole strings. PrepareSearch reads the file into a temporary vector and appends it as one block. SaveReferences writes Entries from the start offset. I still need to check where new references are added and how n is computed, so they use the container's own append and count. Tests should check that IsKnown gives the same answers across compare lengths, including negative ones, that the saved file is byte-identical when the reference file was loaded for several criteria, and that the m_maxRefs trimming is unchanged.